The image window's "Splines" action has no way to bring up the curve tool with the current picture loaded. Today the imaging code can only swap the picture in the curve tool's picture box. Users need "Splines" to show the curve tool with their picture already in its drawing square.

Right now the imaging module reaches the spline form only through links::setCurveToolPicture. Its wired lambda fetches frmSplines with Forms::get and sets the picture on picQuadro, but it never shows the form. If I reused it for "Splines", the picture would land in a form the user may not see. I could add a separate "show the tool" link and call both in order. Instead I'm adding one openCurveTool link plus a wrapper with the same const QImage& shape. It uses Forms::show<frmSplines>() and then sets the picture on the form that call returns. That keeps showing and loading as one step from the caller's side, and it keeps the imaging layer free of the form types.

I have to declare the link in the links header, add the public declaration with a comment, define the Link object with the "imaging.openCurveTool" name, and wire it in wirePort. The image window's "Splines" handler still needs a look so it calls the new function. A test should check two things after openCurveTool runs: the form is visible and picQuadro holds the given picture. It should also cover the case where the form was already open.